The klbase command-line tool can create, demo, fill, upgrade and query a database, and it can translate a query for Oracle. It has no way to tell an administrator whether a database file is damaged. Today, when someone suspects a file is corrupt, they have no scripted way to find out before users write to it again. The tool needs a command, `klbase verificar ARCHIVO`, that checks the whole file. It should end with status 0 when the file is healthy, and with status 1, plus the problems found, when it is damaged or cannot be read.

runCommand looks up the first argument in a small table of commands, each with the argument count it expects. It then sends the call to a helper such as actualizar, ejecutaConsulta or traduceOracle, each of which takes its arguments and the out/err streams. The usage() text lists each command in Spanish. There is no integrity check anywhere among the commands. An administrator who suspects damage has to reach for outside tools, and that means no agreed exit status for scripts.

The engine already has a thorough check, PRAGMA integrity_check, which walks every page and every index entry. So I'll add a verificar helper that opens the file with Database::Mode::OpenExisting. That way a mistyped path fails through the usual failure() path rather than creating an empty file. The helper then reads the pragma's rows with db.texts. I'm capping it at integrity_check(100) so a badly broken file doesn't flood the terminal. I'm not using quick_check, because it skips the index-content comparison, and that is exactly the part an administrator needs before trusting the file.

There are three outcomes. If the result is exactly one row reading "ok", I print that the base is healthy and return 0. Any other list of rows means damage: I print the count and each finding, indented, on err and return kFailed. There is also a third case. When the damage is bad enough, the pragma itself fails instead of returning rows, and that has to count as damaged too, reported with the engine's description. A file that isn't a database at all probably fails at open. Either way the status is non-zero, which matches the promise that it ends with 1 if the base is damaged or cannot be read. I flush err before returning because runCommand only flushes out.

Wiring it in is small. The command table gets an entry for "verificar" expecting 2 arguments, runCommand gets one more dispatch line, and usage() gets a three-line description. Tests should check three things: status 0 and the "sana" message on a freshly created base; status 1 with findings on a base whose pages have been overwritten, like the damage test in the connection tests; and a failure status for a missing file with no file created.